The QuillNotes account fixture, which points the environment at the QuillNotes profile and its two settings files, writes the sample tip file and reads stored values, exists only inside one test file. Tests for QuillNotes's main window with its label-sheet window need the same account. It should be shared so the two suites cannot drift apart.

Today this test file defines NotesAccount in an anonymous namespace, derived from Account in tests/app/main_window_account.h. Its constructor sets Profile to QuillNotesProfile(), SettingsPath to "Quill Notes.ini" and RecentPath to "QuillNotes.ini" under home/.config/Kestrin. WriteTips writes QuillNotes.tip in CP949 into BaseFolder. Stored reads a value through platform::SettingsKey. The upcoming label-sheet-window tests build a TfmMain from account.environment and *account.dm, and they need exactly this QuillNotes setup. Copying the struct into a second file would let the paths or the tip content diverge. So I move it into a shared QuillNotes test header, and both files include that header.

In the header the struct cannot stay in an anonymous namespace, and its members should stay inline in the class body. The header probably pulls in main_window_account.h, cp949.h and settings_key.h itself, so this file drops those includes and keeps only what it still uses. The tip-strip and timer tests should run unchanged against the shared fixture. The first label-sheet test can then check that NotesAccount drives a real QuillNotes main window, including the window title.